The frame-table code has its own reader for DW_EH_PE-encoded addresses, but nothing outside that file can use it. It also knows only the 2- and 4-byte absolute and pc-relative forms. The exception tables GCC emits for each function (the LSDA, with its call sites and catch types) also write values in the ULEB128 and SLEB128 forms. So any code that walks those tables would have to duplicate the reader or fail on them. Wanted: one shared reader, usable from other parts of the project, that also accepts the LEB128 forms GCC writes.

Today `ReadEncoded` sits inside the anonymous namespace together with `kOmitted` and `Word`, so it has internal linkage. It switches on the low nibble of the encoding and accepts absptr (0x00), udata2 (0x02), udata4 (0x03), sdata2 (0x0a) and sdata4 (0x0b). Anything else returns false. After reading, it applies the pc-relative adjustment, keeps a zero value as zero, and follows the indirect bit (0x80). This covers the CIE and FDE fields it was written for. The personality and LSDA reader I want to add will probably need the same function, and LSDA call-site tables commonly use uleb128 (0x01). Sleb128 (0x09) is cheap to add alongside it.

I'll move the anonymous namespace's opening so it starts after `ReadEncoded`. That gives the function external linkage next to `ReadUleb` and `ReadSleb`, which are already outside the namespace, and I'll declare it in the header beside them. `kOmitted` and `Word` stay file-local. A separate LSDA-only reader is the other option, but it would duplicate the pc-relative, zero and indirect handling, which is exactly where the two copies could drift apart. I'll also update the comment to say LEB128 forms and catch types are read here.

For the new cases, `field` is captured before the pointer advances, so pc-relative LEB values are still measured from the start of the field. The sleb result is cast to `std::uintptr_t`, so negative offsets wrap the same way sdata2 and sdata4 already do. Encodings such as 0x04 still hit the default and return false. Tests should pin down: a multi-byte uleb value and how far the pointer advances; a negative sleb with the pc-relative bit set, resolving to an address before the field; a zero that stays zero under pc-relative; and rejection of an unlisted encoding. Anything linking against the header should also get a check that it now resolves the symbol.